The wave-output tests only cover the mode where the caller renders blocks by hand. Nothing tests the mode where the output mixes on a thread of its own, as it does in a windowed game, while the device pulls blocks. A regression there (too few blocks queued, a stalled feed, or a Close that never returns) would go unnoticed. A test should show that this mode keeps the device fed and shuts down cleanly.

The existing WavOut tests drive mixing synchronously and check that the device takes blocks in order with at most two queued. The thread mode, TMixingMode::Thread, mixes every DelayTime / 4 ms on its own thread, so its timing is real. The virtual clock does not apply to the thread's wakeups. I open a TWavOut over a headless device in that mode and play one buffer of 16-bit stereo at 44100 Hz. Then I poll in 5 ms sleeps, capped at 200 tries, until QueuedBlocks() reaches 2, and expect exactly 2. A fixed sleep would be flaky. A bounded poll fails with a clear expectation instead of hanging.

Next, RenderUntil(4410) on the device consumes one block, and the thread should top the queue back up. I judge the refill by the buffer's ReadPosition reaching 3 * 17640 bytes. A block of 4410 stereo 16-bit frames is 17640 bytes, so three blocks have been pulled. Exact equality also checks that the thread stops at two queued rather than running ahead. Last, Close() has to join the thread, and IsOpen() must turn false. The test needs chrono and thread headers.